Pushes to the analytics server slow down badly once the daily roll-up table grows larger than the server's buffers. A push carries one installation, nearly always one doctor. But the roll-up's key puts the day ahead of the doctor, so a push's rows land scattered across the whole key, and each row costs a page read. The roll-up should be organised so that one push writes only a few places in it, while a one-banner report still reads one contiguous range. Servers already holding data must be upgraded in place with their roll-up intact. Schema initialisation should also be able to stop at an earlier version, so an upgrade can be rolled out in steps and tested from the old schema.

Today InitServer reads the applied version, refuses a schema newer than it knows, and applies every migration past it in one transaction. It then reports `to` as LatestSchemaVersion(). There is only migration 1. It creates brevalcore.daily and the roll_up_records trigger function, which folds each inserted batch into daily with an ON CONFLICT upsert. The cause of the slowness is the order of daily's primary key. With day ahead of doctor, one push's rows fall one per page all over the index. Keyed banner, doctor, day, region, asl, action instead, they form one run per banner. A banner report still reads one range of the key.

I can't edit migration 1, because existing servers have already applied it. So this becomes migration 2. I don't want to rely on whatever name the old primary key got, so I look it up in pg_constraint and drop it by that name if it exists. Then I add daily_pkey with the new column order. I'm replacing the primary key rather than adding a second unique index, because a second index would double the write cost the change is meant to cut. I also redefine roll_up_records with the same security settings. Its grouped rows are ordered in the new key order, so the upserts walk the index in sequence, and the ON CONFLICT target names the new key's columns. The upgrade keeps every existing row of daily; only its index is rebuilt.

To test an upgrade from a real first-schema server, InitServer needs a way to stop early. I'll give it a version limit, defaulted in the header to the largest int so existing callers are unchanged. In the loop, a migration is skipped when it is at or below `from` or above the limit. `to` then becomes the larger of `from` and the smaller of the limit and the latest version. That way a schema already past the limit reports itself unchanged rather than going backwards. The header comment should say this.

The test creates a fresh database, initialises to version 1, and pushes records the way the first release did. It records the roll-up's row count and event sum, then upgrades. It should check that `from` is 1, that `to` is the latest version, and that the roll-up totals are unchanged. It should also check that the primary key definition reads exactly in the new order. It then appends more records on the same days and doctors, pushes them, and checks exactly-once delivery. I'll make the shared exactly-once check also compare daily row by row against a roll-up recomputed from records, in both directions. For the speed itself, the push benchmark should probably report index block reads and the function's time, so the effect is measurable.